When a serial board stops reading, writes to its port block the caller indefinitely, and closing the port can hang too while it waits for output that nobody will ever read. Nothing stops a second program from opening the same port while we hold it, so two programs can end up talking to one board at once. Writes should instead give up with an error once the output cannot drain. The port should be held exclusively while open, and closing should neither hang nor keep the port locked. Please cover this with a test that needs no real hardware.

Today posixSerialPort's writes probably go through a blocking descriptor. Once the tty's output queue fills because the far end reads nothing, sp_write never returns. A close that drains pending output would then wait just as long. The open also seems to set no exclusivity, so a second open of the same node succeeds. I still need to check the port implementation to confirm each of these.

My plan is to have sp_write return -1 when the output cannot take more data, rather than waiting on it. I would mark the port exclusive with TIOCEXCL once it is open, and clear that at close with TIOCNXCL. I would also discard unsent output instead of draining it, so sp_close returns promptly. An advisory lock like flock would be ignored by programs that do not use it, while TIOCEXCL is enforced by the tty layer and makes other opens fail with EBUSY. One catch is that a privileged process can still open an exclusive tty. So the test has to accept either a refused open with errno EBUSY, or an open that succeeds and reports the flag through TIOCGEXCL as 1.

The test needs no board. It opens a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and opens the slave named by ptsname through the port. The master is never read, which stands in for a stuck board. The pty buffer size varies, so the test keeps writing 4096-byte chunks for at most 4096 rounds and stops at the first failure. It should pin down three things. The final result is -1 and some bytes were accepted before it. sp_close succeeds without hanging. A fresh open afterwards works and TIOCGEXCL reads 0, so exclusivity is really released. The master stays open until the end so the slave can still be reopened. This needs fcntl, ioctl, unistd, cerrno, cstdlib and string includes.